Our test suites have two ways to drive a coroutine task to completion. The general runner used by the app-state, tray, single-instance and portal tests hangs forever if the task throws, because QCoro 0.8's waitFor never returns in that case. Only the service tests have a runner that rethrows the exception. A start or stop step that throws unexpectedly therefore stalls the whole test binary instead of failing one test. I want a single shared way to run a task in tests that returns its value or rethrows its exception, used everywhere, including the tray menu model tests.

The tray menu tests drive AppState through startRecording and stopRecording with runTask from support/TaskRunner.h, and sometimes hold the task in a variable and release a fake step before finishing it. runTask sits on QCoro's waitFor. As the comment in the service rig header says, in QCoro 0.8 waitFor never returns when the task throws. So if a fake recorder or uploader step throws instead of reporting a failure, the test waits forever rather than reporting anything. The service rig already works around this with a catching wrapper and a run template that rethrow the captured exception, but that fix is private to the service tests. Everyone else is left with the runner that hangs.

I don't want to patch each caller, and I don't want to copy the wrapper into every rig. I'll lift catching, run and the eventually helper out of the service rig into one small shared header, Await.h, and make it the single entry point. Each test file then includes that header in place of TaskRunner.h and calls run where it called runTask. The call sites barely change: run still takes an rvalue task, so both run(state.startRecording()) and run(std::move(start)) keep working. The service rig includes the new header too, so its expectFailure and existing run callers still compile.

There are edge cases in the wrapper. For void tasks it only awaits and rethrows. For valued tasks, catching has to co_return T{} after a catch so the coroutine completes, and run then rethrows before handing that placeholder back. This means every T passed through run must be default-constructible. HandOver and QString are used this way, and other callers probably need a look. The AppStateRig::waitUntil polling stays as it is. Other helpers such as spinUntil in the portal tests probably need a look in case they should share the same polling helper.

In this file the assertions don't change. The outlines for each phase, the error line that the next start clears, and the recent links after two recordings should all read the same. What should be pinned down, probably in a small test of the helper itself, is that run returns a valued task's result, completes a void task, and rethrows a thrown exception instead of blocking.